The preview panel ignores the configured density when it loads a source page. Vector or resolution-dependent sources can therefore be rendered at a different resolution than the user's setting. This makes the preview disagree with what the chosen settings would produce. The preview should load pages using the current density setting.

Right now startLoad hands the worker only copies: the path, PageIndex, OriginalWidth, OriginalHeight and the cancel token. It then calls LoadSourceImage with the progress callback, the cancel pointer and &read.info. Nothing about density reaches the loader. So any page that gets rasterized probably falls back to a default resolution inside LoadSourceImage instead of using settings_.density. I'll capture settings_.density by value in the lambda and pass it as a new trailing argument. By-value capture keeps to the existing rule that the worker must not touch panel state off the GUI thread. Reading settings_ from inside the worker would break that rule, and so would reading it later.

LoadSourceImage's signature has to grow a density parameter. Its other callers need checking, and probably a default value so they keep compiling. A setting changed while a load is in flight won't affect that load. The next startLoad picks it up, which may mean the density change itself should trigger a reload; that still needs a look. A test should confirm that a rasterized page's pixel size scales with the density passed in. It should also confirm that raster sources are unaffected.